The accuracy window tests assume that the report text is rewritten at the very moment a field is edited. They read the report right after each typed value. The window's report is expected to follow the inputs while typing without necessarily rebuilding on every keystroke, so it may update a little later. When it does, these tests fail or become flaky even though the window behaves correctly. The tests should allow the report a short time to catch up after each input and still check exactly the same texts. The main window's results must still be left alone.

Each test in this file opens the accuracy window, calls `type` on one input field and checks `report()` straight away with `QVERIFY` or `QVERIFY2`. The expected texts include "Fläche: 600,0", "Ablesen und Anlegen: ± 0,05 m", the reasons an impossible set gives, the ": passt" and "passt nicht" verdicts, the misreading hint and the "ist keine Zahl" notes. These checks only hold if the report is rebuilt synchronously inside the edit. Once the window rebuilds on a deferred path, probably a timer or a queued call, the first read after typing can still show the old report. The test then fails, or passes only on a fast machine.

The fix belongs in the tests, not in the window. I don't want to force a synchronous rebuild just to satisfy the assertions, and I don't want to add fixed waits such as `QTest::qWait`, which are either too slow or too short. `QTRY_VERIFY` and `QTRY_VERIFY2` poll the condition and spin the event loop until it holds or Qt's default timeout runs out. That is exactly "give the report time to catch up". The `qPrintable(report())` message is kept so a failure still shows the full text.

The first observation after each `type` call needs to wait. Checks that follow in the same state can stay plain `QVERIFY` because the report they read is already the new one. This covers "Bandmaß: Klasse I", "Fläche: 400" after the "vierhundert" note, and its absence after the "-1" note. It also covers the `!contains("passt nicht")` check, `boxes_->boxes().isEmpty()` and the untouched "flachlabel". Keeping those as immediate checks also pins down that they belong to the same rebuilt report. In `closedWindowCatchesUpWhenOpenedAgain` the window is reopened after typing into it while closed. `window->isVisible()` can be checked at once, but "Fläche: 600,0" has to be awaited.

The main edge case is a waited condition that the old report already satisfies, which would make the test pass without any update. I checked that each awaited text can only come from the latest input. In the first test, `report() != atStart` waits for the first change. The following wait for "Fläche: 600,0" needs both sides at 30, so the intermediate report cannot match it. In the diagonal test, "linksed" and "checkTopLeftEdit" are typed one after the other before the wait. The awaited "passt nicht" verdict and the hint about the left side reading 1 m short need both edits, so a half-updated report doesn't count. I await both the verdict and the hint, since they might not land in the same rebuild if one edit's update comes later. In the impossible-set test, the three waited reasons each name the value just typed, so none is stale.

Other report wording is changing at the same time: the blunder finder's lines about what the check cannot test or cannot explain are rephrased. None of the strings awaited in this file look like those lines, so the text checks here should stay valid. The new case where a check diagonal cannot be predicted is covered in the report text tests, not here.

What these tests should pin down is the behaviour as the user sees it. The report eventually shows the right text for the current inputs, impossible or non-numeric inputs are explained in the report and produce no message box, and the main window's "flachlabel" is never touched by typing. When and how often the window rebuilds is left out of the tests.